Batches of commune searches spend too much time making short-lived copies: every cell read as text goes through a generic value, and each answer's postal codes are first gathered as a list only to be joined. Answers must stay exactly the same, only cheaper to produce.

Today textAt asks the column for a QVariant at the row and converts it with valueToText under the C locale, returning an empty string when the value is null. For plain text cells that is wasteful: the text is wrapped in a variant only to be unwrapped again. I check the cell's kind first, and when it is Column::Kind::Text I build the string straight from cells.text(row). Every other kind keeps the old variant path, so numbers and nulls read as before. The negative row and column guard stays ahead of all of this.

In answerOf, tables.postalCodes().of(row) returns a QStringList that is only joined with a blank. PostalCodes is also moving from lists held per commune to indices into the codes_postaux table, so I call a joined(row) that produces the single text directly. It must keep of()'s fallback to the commune's codepos when the table lists no codes. A test should check that joined equals of() joined with a blank for communes with several codes, one code and none, and that textAt gives the same strings as before for text, numeric and null cells.